The annual chart window cannot be magnified. Its small drawing, the red ring that marks a found place and the place's name are hard to read on large or high-density screens. Users want Ctrl+wheel and Ctrl+plus/minus/0 to zoom the client area from 100 % to 300 %, with the ring and name staying in scale. A search should also be able to open the window at a given age, as the finder does.

Today AnnualChart puts its controls in a scrolled client area, scroller_, at a fixed kContentSize, and nothing scales it. ChartRing draws with fixed radii (27 by 12 on the centre line, 6.5 elsewhere), a glow 16 pixels wider and pens 4.5 and 2.2 wide. Its name label keeps whatever bold font it was given. I mean to attach a zoom helper to the scroller and its content and hold it in zoom_. It is the same kind the palace chart and people guide get, rather than a separate scheme for this dialog. Callers and tests reach it through a zoom() accessor. The ring reads picture_->zoom() and scales the radii, glow and pen widths by it. For the name, the ring needs the font's unzoomed pixel height, so I store it in namePixels_, with 12 as a default until the constructor reads the real value.

On the picture's resize the ring always sets the name's pixel size to namePixels_ times the zoom. It resizes and re-places the label only if the label is visible. Otherwise a hidden name would keep a stale size when it is shown later.

findAge(age) sets the age field, so the finder's usual path runs, rings the place and shows its text. Tests should check that the ring radii at 2× zoom are twice those at 1×, that the name's pixel size follows the zoom, and that findAge gives the same text and ring as typing the age.